The format tests read and write doubles inside TKR byte buffers by copying raw memory at fixed offsets. In tkrLayout the point's latitude and altitude are read this way, and in tkrRefused_data the NaN-latitude and infinite-altitude fixtures are built the same way. That bypasses the little-endian handling the other field checks use, so the tests would misread the file on a big-endian host. It also spreads pointer arithmetic on the array's storage across the tests. Double fields should be read and patched in the same explicit little-endian way as the 32-bit words.

Today the test file already reads 32-bit fields through u32, which uses qFromLittleEndian on the buffer at an offset. Doubles are handled differently. tkrLayout declares lat and alt and memcpys eight bytes from constData() + 136 and + 152. The refusal data memcpys a NaN into nan.data() + 140 + 8 and -HUGE_VAL into infinite.data() + 140 + 48 * 3 + 24. Those copies use host byte order. The integer checks state explicitly that the format is little-endian, so the double checks only agree with them on little-endian machines. Besides that, each site does its own pointer arithmetic into the QByteArray.

I want a read helper next to u32 and a matching write helper. qFromLittleEndian has no double overload I want to rely on, so I go through the bits. The read helper loads a quint64 with qFromLittleEndian<quint64> from constData() + offset, then memcpys the bits into a double. The write helper memcpys the double into a quint64 and stores it with qToLittleEndian at data() + offset. Using memcpy between the integer and the double, instead of a pointer cast, avoids aliasing trouble. Writing through data() detaches the copy, which matters because nan and infinite are copies of good and must not change it.

The expected values stay as they are: 47.5 and 4001250.0 in the layout test, and the same offsets, 136, 152, 148 and 140 + 48 * 3 + 24. NaN passes through the bit copy unchanged. The QCOMPARE against exact doubles is still fine because both values are exactly representable. The tests should still fail if the writer puts the latitude or altitude at the wrong offset or in the wrong byte order. They should also still see a NaN latitude and an infinite altitude refused.